With smart refresh on and a column grouped, editing a record so that it belongs to a different group leaves it sitting under its old group row, and the footer totals keep the old values. A related problem: when focus is on a group row or inside a collapsed group, a posted edit can refresh the focused node rather than the record that actually changed. The grid should move an edited record to its correct group, creating a group row if needed, and recompute totals. It should also refresh only the changed record's own node, so the grouped view matches the data without a full reload.

In DataSetChanged, when smart refresh applies, the grid finds the node by key and calls RefreshNode on it, and nothing more. RefreshNode updates the node's values but leaves it under whatever group row it already had. So after an edit to a grouping column, the tree is wrong and the summaries are stale. The fix is to regroup the found node right after refreshing it, using RegroupNode. I still need to confirm that RegroupNode creates a new group row when no matching group exists and recomputes the totals. A full reload would also fix the tree, but it throws away what smart refresh is for.

RecordChanged has a matching problem. It always takes FocusedNode(), which can be a group row or a record other than the one the data set is on. When there is a key field, the state is not dsInsert, and CanNavigate holds, I look the record's own node up by key and prefer it over the focused node. If the lookup finds nothing, it falls back to the focused node as before. Insert keeps its current path because a new record has no node to find yet.

A few other things belong with this. The destructor should clear FGroupColumns early, since columns may be destroyed before the grid and the vector must not hold dangling pointers. Toggling edgoLoadAllRecords clears the sort and reloads, so the filter should be reapplied as well. The tree list can switch automatic header height off when the user sizes the panel. An override of ClearAutoHeaderPanelHeight should drop edgoAutoHeaderPanelHeight from FOptionsView so the grid's option reflects that.

In the grouping file, the scope-exit guards decremented FGroupingCount only when it was greater than 1. If the outermost bracket threw, the count stayed at 1 and grouping remained open indefinitely. A noexcept LeaveGrouping, called from a catch block that rethrows, decrements whenever the count is above 0 and clears FSavedGroupNames when it reaches 0.

Tests should cover three things. First, a smart-refreshed edit moves the record to the end of its new group and the footer sum updates. Second, an edit to a value with no existing group produces a new group row. Third, a BeginGrouping/EndGrouping bracket around two SetGroupIndex calls reloads exactly once, at the end.